The demo cycle (scan, fix, restore) only covers registry entries today. The demo setup should also plant one broken desktop shortcut next to a working one. Scan should report it, and fix should remove it. Restore brings back the registry only, so the broken shortcut stays gone and the good shortcut stays in place. This lets the demo show shortcut cleanup end to end.

Right now the DemoCycle test runs scan and expects exactly ten findings. It then runs fix and adds up the per-row "fixed" counts to ten. Restore is expected to make demo.reg match the original byte for byte and to print "Registry Restored Successfuly". Nothing in the demo exercises shortcut handling. The scan JSON probably has no "shortcuts" array filled in for the demo. The demo tree probably has no broken .lnk under C/Users/Public/Desktop either. That is what I need to add: a demo shortcut pointing at a program that no longer exists, plus a healthy App.lnk as a control. Scan should list it under "shortcuts" while "findings" stays at ten. Fix should count it in one of its rows, making the total eleven.

The subtle point is restore. The backup holds registry entries only, so restoring must not recreate the deleted shortcut. The registry must still match the original exactly. I'll check the file system through std::system with test -e. "Removed Program.lnk" must not exist, and App.lnk must still exist. That pins down that fix removes only the broken shortcut. The demo setup and the fix row accounting probably need changes elsewhere to make this work, and I still need to look at them.